The domain readers, readDomainList and readQuestionDomains, report errors by asking the Store for its most recent failure after a query fails. That detail belongs to the connection and can be stale or belong to another statement. Each failure should instead come with the error of the exact query that failed, whether it failed while running or while stepping through rows.

Right now both readers call query.run with a boolean check. When it returns false they return store.failure(). After the loop over query.next() they check query.failed() and again return store.failure(). The message and code therefore come from whatever the Store last recorded, not from this Statement. Across the project we are moving away from the store holding failure state: the draw tables lose their own failure() helper, and BoundView keeps a Failure of its own. So asking the store what went wrong no longer holds together.

I'll take the Result from run in an if-with-initializer and return ran.failure() when it fails. After the row loop I'll do the same with query.status() and return read.failure(). This mirrors what DrawTables::storedRange and countUpTo are doing. The behaviour for an empty table name stays as it is: the empty list or map comes back early. Tests should force a failure both on run and while stepping rows, then check that the returned message and code match that query's error. They should not match an earlier store error.